The CLI can only evaluate one design case at a time. Users want to give it a CSV of weather or operating rows, such as hourly data with columns like toa, woa and hours. Each row should run against the design case with the rotor fixed, and the results should be totalled over the hours. This avoids scripting hundreds of calc calls. The new command should be reachable as `kestrix-cli period`. Separately, compare and sweep should always be available, not only in some builds.

Right now main's dispatch knows psych, calc, report and chart. It only reaches compare and sweep when KESTRIX_CLI_ANALYSIS is defined. The period runner depends on the same analysis layer that compare and sweep use: CaseRunner plus the new Period, PeriodCsv and PeriodOutput. Keeping that layer optional would mean adding a third command under the guard. So I'm dropping the #ifdef and dispatching compare and sweep unconditionally. The build files still need a look so the analysis sources are always linked. Chart keeps its own #else path that returns 1, because that guard belongs to the graphics backend, not the analysis layer.

The dispatch needs a "period" branch that hands args to RunPeriod, declared in Commands.h. The usage text needs two lines that match the command's own usage minus its --model: FILE.csv first, the project optional, then calc options, --rows, --xlsx and --format json|text. Tests should check that "period" routes correctly and that compare and sweep work in a default build. They should also check that a bad CSV exits with status 2, as the period usage text promises, and that the top-level help lists period.